While the score plays, the cursor follows playback, and only the commands that change the score's shape act at the place the musician chose. Every other command at the cursor, delete included, and the dialogs those commands open should also use the musician's place, not the playback position. The commands should behave the same whether or not the score is playing.

Today TQSScore::StructureWindow returns the active view with its cursor put back on TQSWindowLink::ChosenPlace. Its comment limits it to the commands that change the score's shape. Other commands at the cursor act wherever playback has moved the cursor. TQSWindow::DeleteAtCursor is one of them: after DeleteSelection it reads CursorPosition directly. So deleting during playback removes the note under the playhead, not the one the musician chose. I am widening the contract rather than adding a second accessor. Renaming StructureWindow to CommandWindow makes the wider contract plain, and the comment says dialogs show that place too.

Every caller of StructureWindow needs the new name. Each cursor command and dialog opener probably needs a look to see that it goes through CommandWindow, or calls ReturnToChosenPlace as DeleteAtCursor now will, before it reads CursorPosition. A delete with a selection still returns through DeleteSelection before the cursor moves. With no view, CommandWindow still returns nullptr. A test should start playback, move the chosen place away from the playhead, delete at the cursor, and check that the chosen note is removed. It should also check that the same delete with playback stopped removes the same note.